The SQL engine's sources are not consistently formatted. Trailing comments in the header that defines the SQL expression, select item and statement structs line up in columns that do not match each other or the spacing used elsewhere. Across the engine and its tests, many lines run well past the width the rest of the code keeps to, and single-statement loops and ifs sit on the same line as their condition. I want the whole SQL code brought to one consistent layout so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

In the header, SqlExpr's Kind enumerators carry trailing comments aligned two spaces past the longest enumerator and its comma, and the final enumerator, which has no comma, lines up with them. The op member has three spaces before its comment. In SqlSelectItem, expr, starOf and text are padded to one column, further out than any of them needs. In SqlStatement, alias, columns, where, fields and index pad their comments to one column, while values and assignments have longer declarations whose comments end up in other places. None of this follows a single rule, and it is probably the leftover of editing by hand.

I would rather let the formatter decide than fix spacing by eye. Hand alignment would drift again the next time a longer member is added, and it would only cover this one header. So I run the formatter over the SQL sources. The formatter is probably clang-format, and I need to check that its config is the one the project uses. In this header it aligns trailing comments only within a group of consecutive commented lines. For the enum, that aligns the comments one space past the longest enumerator and its comma, with a single space before the comment on Aggregate. It gives op a single space. In SqlSelectItem it pairs expr with starOf and gives text a single space. In SqlStatement it aligns alias and columns with the values line and aligns where, fields and index with the assignments line.

The same pass changes the other files in the SQL code. It puts single-statement for and if bodies on their own lines and wraps calls and string literals that run past the column limit, such as the insert error message, partition_point and the long test queries. Splitting a string literal into adjacent pieces joins back to the same text, so the queries in the tests stay exactly the same. The operator lists and comments in the enum must keep their wording.

No new test applies, because nothing the program does changes. What should hold is that everything still builds and the existing SQL select tests pass unchanged. Running the formatter a second time should leave the files identical, which shows the layout is stable.